When the RK-3750 window is closed, its running sequence is asked to stop, but no test says what that means for table transfers. A table write must always run to its end, with every block and the closing step sent, so the module is never left half-written without anyone being told. A table read, by contrast, should end at once with no result. This needs to be pinned down, and the single-line `if (...) EXPECT_...` statements in these tests should be written with braces.

A stop request reaches the engine through the `TModuleSteps` it is given: a `sleep` that returns false means "stop now". The existing cases build `steps_` that always keep going, so nothing checks how `WriteTable` and `ReadTable` behave when asked to stop. The two should react differently. A write stopped part-way would leave the module's table open and partly overwritten, which is worse than finishing it. A read has no such side effect and can simply give up.

I'll build a `TModuleSteps` whose `sleep` always returns false and run both calls against the simulator for `kNew`. For the write, using empty codes from `rk3750::CodesOf({})` and an info block from `InfoBlockOf({0, 1, "A"})`, I expect `ok` to be true. I also expect bit 0x10 of `Status2(kNew)` to be clear, meaning the table was closed. The request count in `TableRequests(kNew)` should be exactly 64 × 2 + 2 + 1. Checking the count, and not just the status bit, shows that nothing was skipped. For the read, `ok` should be false and the `std::optional<TTableRead>` should stay empty. I still need to check that the engine really ignores the stop inside a write. If it doesn't, the engine has to change as well.

While I'm in these files, I'll put braces around the unbraced `if (x) EXPECT_EQ(...)` forms, here and in the table test. The gtest macros expand to their own `if`/`else`, so the unbraced form risks a dangling else and compiler warnings. In the window test, the comment above `SetCell` describes it wrongly. It should say that it types text into the cell of entry i and reads it back.